Labels across the windows are styled by hand, each in its own way. Each one sets its font, alignment and word wrap one by one, and fiddles with the palette and auto-fill to get a text colour or a background. In the web-pages window, both the section markers and the clickable link entries repeat this palette boilerplate. The labels should be styled through the shared label-styling helpers, text and background colour included, so that they look the same everywhere and the boilerplate goes away. Their appearance must not change.

Today `Markierung` calls `NeuesEtikett` for font, size, bold, family and no wrapping. It then copies the palette, sets `QPalette::Window` to `Licht3D`, writes the palette back and switches on `setAutoFillBackground`. In the `B3_Webseiten` constructor, each `BildLabel` link entry gets `DesignSchrift("Arial", 12, true)`, left/vertical-centre alignment and word wrap. Then, through a hand-built palette, it gets `Rahmen::Akzentfarbe` as window text, white as window background, and auto-fill. The same pattern is being replaced in other windows by `GestalteEtikett` with designated-initialiser options. There, `.farbe` and `.hinten` take over what a separate `Farben` helper did.

So I let the style options carry the background too. `Markierung` passes `.hinten = Licht3D` straight to `NeuesEtikett` and returns its result. The link entries use `GestalteEtikett` with `.punkte = 12`, `.fett = true`, the same alignment, `.farbe = Rahmen::Akzentfarbe` and `.hinten = Qt::white`. I leave `umbrechen` at its default, which I expect to mean wrapping, as the old `setWordWrap(true)` did. Family is also left at its default, probably Arial, matching the old explicit "Arial". Both of those defaults need a check in the styling header.

One edge case is ordering. `setzeRahmen(true)` now comes after styling, where before it came ahead of the palette code, while `setzeCursorBild` still follows; so if the frame drawing touches the palette, it now wins where before it did not. I also have to confirm that setting `.hinten` turns on auto-fill, since the old code did that explicitly. Otherwise the white and `Licht3D` backgrounds silently disappear. A test should build the window and check, for a marker and for a link entry, the font point size and boldness, the alignment, the wrap flag, the `WindowText` and `Window` palette colours, and that `autoFillBackground()` is true.